Games can't reach the network today. There is no way for the player to give a scene an HTTP service, so a game's HTTP object has nothing to send requests through. The player should be able to hand the scene a network service that it supplies. When no service is given, every request should fail. Network access should stay off unless the user allows it.

PlayerHost already takes a desktop service from outside, the Clipboard. SetClipboard stores a pointer it does not own before Initialise, and Initialise passes it to the scene in SceneServices. I'll give the network the same shape: a forward-declared HttpService, a SetHttp setter documented as "not owned; null: every request fails", and an http_ member that defaults to null. Initialise then fills the new Http field of SceneServices next to Clip. This keeps PlayerHost unaware of curl and of consent. The shell decides whether to build a real client (probably from the allow-network flag or a remembered yes) and injects it, or injects one that refuses.

Another option is for PlayerHost to build the client itself from settings. That would pull the network and the permission policy into the host, so I'll avoid it. The important edge case is that SetHttp is never called: the scene must see null and fail every request instead of crashing. That still needs checking in the TOrinHttp code. Tests should pin that a set service reaches SceneServices.Http, and that leaving it unset gives null and failing requests.